Line files (.qzt images and flash files) are read purely by position. If a line is missing, doubled or out of order, every following line lands in the wrong place and the damaged file is accepted without complaint. It can then be shown, compared or written to a radio as if it were whole. Such files should be refused, and the message should name the first misplaced line, the address it carries and the address that belongs there. A failed read should leave the caller's buffer untouched. Files with placeholder addresses or another memory's addresses must still read. A flash file that is damaged this way should be reported as invalid, not as unreadable.

Today readLines does three things: it reads the file within its size bound, checks the bytes with checkLines, and returns tooManyLines when the bound is passed. It then hands the bytes to splitLines, which writes straight into the caller's LineBuffer. Nothing looks at the four hex digits each line carries in characters 5 to 8. Those digits say where the line belongs. Line i should carry firstAddress plus kQztLineBytes times i, wrapped to 16 bits. A gap, a repeat or a swap therefore goes through as a shifted image. To let the check say which address was expected and what kind of file it is, the kind I pass in needs a first address and a description, so readLines takes a LineFileKind.

I keep the positional read as its own function, readLinesByPosition, and add checkLineAddresses, which runs over the finished buffer. readLines calls one and then the other. The flash procedure can't simply call readLines, because it has to tell the two failures apart. A file that cannot be read is FlashOutcome::FileError, while a file with a line missing or moved is a damaged flash file and should end as InvalidFile, carrying the check's message as fileProblem. So readFlashFile calls the two steps itself. Both functions read into a fresh LineBuffer on the heap and move it into the caller's buffer only on success. A failed read then leaves "kept" contents alone. The buffer is probably big enough that I'd rather not put it on the stack.

The check can't demand that every line be in sequence, because valid files come in other shapes. Some carry one placeholder address, such as 0000, on every line. Some come from another memory and count up from a different base. Some end early. Some have a line cut before its address field. So I collect the address field of each line and leave it empty when the line is shorter than column 4 plus 4. If every non-empty field is the same text, I treat the file as placeholders and accept it. If no line sits at its expected address, I treat the numbering as not ours and accept it. Only when some line is placed correctly and the fields differ do I look for the first non-empty field that is not at its expected address, and refuse there. Reporting the first one points at where the damage starts. A gap shows up at the line after the lost one, and a lost first line shows up at line 1.

For the message, a field that parses as hex is quoted as an address. Anything else is shown in quotes, with bytes outside printable ASCII written as \xNN so a NUL line stays legible. The sentence ends with "is missing, doubled or out of order. Use a whole copy of the file instead." Parsing goes through hexDigitValue, so lower-case digits count as placed.

The test should cover the accepted shapes: in sequence, placeholders, another base, lower case, fewer lines, a truncated last line, and text after an empty line. In each of these, the buffer must hold the file's second line. It should also pin the exact message prefix for a gap, a repeat, a swap, a lost first line, a NUL line and a non-hex field, and check that the "missing, doubled or out of order" wording is present.

Beyond this file, the command-line commands that read files should refuse such damage before anything reaches the radio. The flash path needs its new InvalidFile handling. Callers that relied on the old readLines signature with a plain FileKind still need a look.